The drive's folders on disk can be listed by every user on the machine: the folder that holds the mount points, and each mount point made in it. They should belong to the user alone. The transfer report also says "Renamed to …" for moves the service never made, such as a move that was undone or a file deleted before its move was sent. The report should only name moves that really happened.

claim_mount_point creates the parent of the mount path with fs::create_directories, so its mode comes from the process umask. take_candidate then makes each candidate with ::mkdir at 0755. Both let other users read the list of the user's drives and look into them. I'll give the candidate 0700. For the volumes folder I'll use folders::ensure_private_dir from platform/folders.h rather than build the same thing again inline. Other places in the project are also being moved to user-only modes, such as the working copy's data root, and a shared helper keeps them the same. I still need to check whether that helper tightens a folder that already exists with a wider mode, since users who have mounted before will have one.

In report_transfers, any pending entry whose operation starts with "rename" prints "Renamed to" once it leaves the pending set, whatever became of it. Leaving the set does not mean the move was made. If the service refuses it, the item keeps its old name. If the file is deleted before the move is sent, nothing moves at all. So I'll print the line only when the row is found and settled under the new name: its operation is empty, dirty_time is 0, and deleted is not 1. A row with a later local change still waiting, or one marked deleted, gets no rename line, which is quieter but honest. Tests should cover a rename done while the service is down, and many files renamed and then deleted as the queue runs. Neither case should come back or be reported as made. A check of the modes of the mount point and its parent would also help.